The training monitor tracks "has an evaluation happened yet" in two places: a boolean flag and the last-evaluated iteration, which starts at -1. Both are set together, so they carry the same fact twice and could drift apart. The state should have one source of truth.

TrainingMonitor keeps two members for the same fact. One is evaluatedOnce, a bool starting false. The other is lastEvaluated, an int64_t starting at -1. In evaluate(), both are set right after a successful evaluator->evaluate call: lastEvaluated = iteration and evaluatedOnce = true. evaluationDue() reads only the flag, to decide whether the time gap since lastEvaluationEnd (kEvaluationGapSeconds) applies. Keeping two fields means any future code that resets or restores one and not the other would create a mismatch.

I'll drop the flag and have evaluationDue test lastEvaluated >= 0. I'll also comment in the header that -1 means "before the first evaluation." This depends on iterations being non-negative, which I expect but should confirm. Any other reader of evaluatedOnce, such as resume or restore code, probably needs a look. A test should check two things: the first call to evaluationDue skips the gap check, and a later call inside the gap returns false unless atBackup is set.